In the serial test harness, waiting until the receiver's sent bytes are stored can hang forever. This happens when the receive thread has stopped reading while the port is still open. A test that hits this should fail rather than wedge the whole test run. The wait should still return promptly in the normal case.

WaitUntilReceived blocks on the condition variable changed_ until open_ is false, or until arrived_ is empty and storing_ is false. That works when the receive thread keeps draining. If the thread has exited or stopped reading while the port stays open, arrived_ never empties. Nothing then notifies with a satisfying state, so the test process hangs with no diagnostic. I want to bound the wait instead of trying to detect a dead reader. A timed wait_for of 2s with the same predicate keeps the fast path identical, because it returns as soon as the predicate holds. In the stuck case it returns false after two seconds.

I deliberately ignore that return value. The caller's later assertions on what was stored will report the missing bytes more usefully than an abort here, and the (void) cast makes the ignoring explicit. The comment on the method should state the two-second bound. A test should pin down both cases: with a live reader, WaitUntilReceived still waits for every byte; with a reader that has stopped, the call returns after roughly two seconds rather than blocking.